Several one-line fields in the forms, namely the cells of the error view and the SKU line shown when conversion fails, are plain line edits. A very long line makes them slow, because they lay out the whole text on every change, and they silently keep only the first 32767 characters. A correction made there can then write a truncated line back into the grid or the text. The message memo of the table form has the same weakness with long messages. Long lines should open quickly, show the part around the fault, and never lose characters when edited and saved back.

The long-line editor already shows lines longer than kLongLine in pieces, and lines() gives the whole lines back. The single-line fields are still bare QLineEdit: TErrorView fills four of them with setText and reads them with text(), and TSkuTblForm does the same with Edit1. QLineEdit keeps no more than 32767 characters unless told, so the text() written back into grid->setCell or lines[errorLine_] can be shorter than what was loaded. Raising setMaxLength alone would stop the truncation, but the edit would still lay out a huge line on every keystroke. I'll add a LineEdit that keeps the whole line apart and shows only a copy of up to kLongLine characters starting at from_. wholeText splices the copy between whole_.left(from_) and whole_.mid(from_ + length_), so growing or shrinking the copy works. Before moving to another part, showPart folds the copy's changes into whole_, but only once a part has been shown (length_ > 0). from_ is clamped so the window never runs past the end.

selectWhole recentres the part when the target falls outside it, then selects, or sets a caret when the length is 0, which replaces the extra setCursorPosition call in the SKU form. The tooltip names the shown range, so the owner's tooltip moves to setHint.

For the message memo, status_ probably becomes a longlines::TextEdit. It needs appendLine, which cuts long messages into pieces without touching undo and marks pieces_, and wholeText, so that messagesText returns lines without marks. selectWhole maps offsets in the '\n'-joined text through positionOf.

Tests should check that a line longer than kLongLine round-trips unchanged, that an edit survives a later move to another part, that a fault near the end is shown and selected, and that a short line over 32767 characters is kept whole.